The schema tests run against a single temporary SQLite data file only. They cannot tell us whether the table layout, the row numbering, new-database creation and upgrades behave the same on every database backend we support. The other data tests (row changes, record numbers) are moving to run once per backend, and the schema tests should do the same. Checks that only make sense for a file stay file-only. These are that a new data file is never created over an existing one, and that the reference file holds just the lookup tables and the common numbers.

Today every schema test creates its own TempDataFile and works on it directly. The file-local helpers Tables(path) and Columns(path, table) read sqlite_master and pragma_table_info, and file.Exec and file.QueryValue do the rest. EveryTableHoldsItsColumns also builds a reference file next to the data file and checks its tables. NewDataFileHoldsEveryTableAndOneCounterRow ends by asserting that CreateDataFile refuses an existing path. So a single test mixes per-database layout checks with checks that belong only to a file.

The row-change and record-number tests are being rewritten as TEST_P on a shared DataTest fixture. That fixture supplies Open, Exec, QueryValue, ConnectionString, Tables and Columns for whichever backend the parameter selects. The temp-file support is gaining Tables, Columns and Texts of its own, and is losing its Open. I want the schema suite on the same fixture: alias Schema to DataTest, switch the four database-level tests to TEST_P, and instantiate them with EachBackend() and BackendName. One option would be to keep the file helpers and pass a path in. That would tie the tests to SQLite's on-disk form, which is exactly what I am trying to get away from. The fixture's Tables() and Columns(name) are the backend-neutral questions.

The file-local helpers clash by name with the fixture members, so I rename them TablesOf and ColumnsOf. They are still needed for the reference file, which is a real file on disk whatever the backend. The parts that only make sense for a file move into a plain SchemaFile suite. One test, ANewDataFileIsNeverMadeOverAnExistingOne, asserts that CreateDataFile fails on an existing TempDataFile path. The other is the existing ReferenceFileHoldsTheLookupTables, which now also checks the kReferenceFile tables and columns with the path helpers. While there, I have CreateReferenceFile report its error into the assertion message.

I also rephrase some assertions so they no longer read SQLite catalogue tables through QueryValue. Checking that power is absent becomes EXPECT_FALSE(Tables().contains("power")). Checking that material and group exist after an upgrade becomes two contains checks on Tables(). The per-column count query becomes a count of each column name in Columns(table.name), which should be exactly 1. I take the column list once per table and not once per column. The queries that stay on QueryValue read only ordinary tables: snnumber, client and the numbered tables. They still use SQLite-style string concatenation and bracket quoting, so whether every backend accepts them needs a look once the backends exist. Names like [group] and [user] are reserved words and need quoting on any backend.

Edge cases: Columns must quote its table name safely. The temp-file version doubles single quotes. The group table matters here because it is a keyword, but pragma_table_info takes it as a string, so that is fine. The power table is created through schema::CreateStatements and then run with the fixture's Exec, so its column order is checked on the backend under test. The comments and names stop saying "file" where the database is meant, as in TheDatabaseNumbersTheRowsOfTablesWithoutACounter.

The tests should pin down four things on every backend. Each kDataFile table has exactly its listed columns and no extra tables exist. Rows without a number get 1 and then 2. A new database has every schema column, no power table, and one snnumber row with counters at 1. Upgrading restores dropped tables, keeps rows, reseeds an empty counter and never resets a counter in use. File-only tests pin down that creation is refused over an existing file and what the reference file contains.